Some sources drift from the project's formatting convention. Single-line function bodies are squeezed onto their signature lines, lines run past the column limit, and there are stray blank lines. Each file should read the way the formatter would leave it, so formatting noise stops showing up in unrelated reviews.

In the window-layer actions file, hide_listen_window and hide_input_window each sit on one line with the body inside the braces. Neighbours like hide_context_window already put the return on its own indented line. There is also a doubled blank line after the anonymous namespace closes. The cause is probably hand edits that never went through the formatter. It is not a behaviour question: the calls to ::vorn::hide_listen_window and ::vorn::hide_input_window, and the VORN_TRY unwrapping of dock_state, stay exactly as they are.

I'll reformat to match the formatter's output rather than tweak the style config to accept the current shape, because the rest of the file already follows the expanded form. The same sweep touches the X11 hotkey grab loop, the window hider, the shm image setup, the shortcut handlers and the Pulse audio code, each only for wrapping or brace placement. Nothing here needs a behavioural test. The useful check is that the formatter in check mode reports no differences afterward, and that the build stays clean.